A fresh property calculator has no kept call, yet it answers as if it had one: its placeholder values (-3 for temperature, pressure and result, and a steam quality of 0) take part in matching. A first request at exactly those values would be answered from the placeholder instead of being evaluated. Separately, the solver evaluates an extra saturated-liquid call before every wet-steam request, which wastes a correlation evaluation. A calculator should only reuse a call it has actually made, and wet steam should cost one evaluation. The accessors should keep reporting the same values before the first call.

Right now `PropertyCalculator` keeps the last call in six loose members with sentinel defaults: `lastTemp_`, `lastPres_` and `lastResult_` start at -3.0, the status at `kNotGiven`, the phase at `kNoPhase`, and `lastQuality_` at 0. `Matches` compares against these with no notion of "nothing kept yet". So a first call keyed on pressure with P equal to -3, or keyed on temperature with T equal to -3, returns -3 and `kNotGiven` without evaluating anything. The quality check for `kWetSteam` is already in `Matches`, so the solver's extra `kSatLiquid` call is stale. Its comment claims matching ignores quality, but the calculator already handles that. All the extra call does now is add an evaluation, and possibly replace the kept call, on every wet-steam request.

I'll group the kept arguments, stored result, status and quality into one struct held in a `std::optional`. `Matches` then returns false while it is empty, and `Compute` writes the whole record in one assignment when `keep_` is set. I prefer this to a separate "has call" flag next to the loose fields, because the optional makes a partly filled or stale record impossible. I also prefer it to some other sentinel, such as NaN, because any sentinel still relies on comparison behaviour. The public accessors (`LastTemp`, `LastPres`, `LastResult`, `LastStatus`, `LastPhase`) keep returning -3, -3, -3, `kNotGiven` and `kNoPhase` before the first call, through a `kNoCall` constant, so callers see nothing different.

Then I drop the pre-call in the solver. Tests should check three things. First, a fresh calculator evaluates a call at T or P of -3, so `Evaluations()` goes up. Second, a wet-steam request at a new quality with the same T and P is evaluated again, and one at the same quality is not. Third, the accessors report the placeholder values before any call. Callers that relied on the extra solver call's side effects probably need a look.